Several input checks warn about the first offending entry and add how many more entries are alike, such as wheels beyond a vehicle's coupling nodes or wheels with a suspiciously light static load. Each check keeps its own pair of counters, and they differ: some start the count at -1, some at 0, and some hold the first entry while others hold the largest. This makes it easy for a new check to report "n more" wrongly. I want all these checks to count the same way and produce the same wording, while the warnings themselves stay as they are.

Both vehicle checks here keep their own two counters. In warn_of_wheels_beyond_the_ends, `first` starts at 0 and `more` at -1. Each wheel outside the coupling nodes by more than kEndNodeTolerance sets `first` if it is still unset and increments `more`. The function returns early while `first` is 0, and later `more` goes to more_alike_text. check_modes_against_wheels does the same with `light` and `more` for wheels under kLightWheelFraction of the mean load, skipping guidance wheels (code 3) that are below guidance_load_limit. The wind, track, force and stage checks elsewhere use the same pattern with small differences. One counts `beyond` from 0 and passes `beyond - 1`. Others keep the farthest or longest entry instead of the first. Because of this drift, an off-by-one in the "and n more" text is easy to introduce and hard to notice.

I will put a small template, FirstFinding, in a shared header, input/checks.h, which these files include in place of input/value_warnings.h. It records findings with note(), answers any(), returns first(), and builds the suffix with more_alike(noun). For the checks that keep the largest entry, note() takes an optional flag that replaces the stored value. Then "farthest" and "first" are both one call, and each caller no longer carries its own "if this is the first one" branch. I prefer this to a shared counting helper, or to a cleanup of the counters that stays local to each check. The record and the count belong together, and only their owner should turn them into text.

Each loop turns from "continue unless it fails, then record" into one positive condition that calls note(). That means inverting the conditions. For the light wheels, the inverse of the skip condition `(code == 3 && load < guidance_load_limit) || !(load < kLightWheelFraction * mean)` is `!(code == 3 && load < guidance_load_limit) && load < kLightWheelFraction * mean`. That holds exactly, even for a NaN load, since the `!(load < …)` form carries through. For the wheel ends, the inverse is `x > front + tol || x < rear - tol`. That matches the old check for finite coordinates. A NaN coordinate, though, used to count as beyond and now does not, so I want to look at whether coordinates can arrive as NaN here.

In the wheel-ends check the later code still uses `first` as before, so I take it from beyond.first() once I know any() is true. check_modes_against_wheels keeps its `if (light != 0)` guard. I set `light` from first() when something was found and to 0 otherwise, so the warning text and the index into wheelset_static_load stay as they were.

Every file that includes input/value_warnings.h, or calls more_alike_text with a hand-made count, needs the same switch. The wind-field, track node, taper, harmonic and stage checks all do. I still need to confirm whether anything else depends on the old header before I retire it.

Tests should fix the count semantics: no findings gives no warning, one finding gives no "more" suffix, and three findings give the suffix for two more, worded exactly as more_alike_text did. For the largest-value variant, a test should check that the largest entry is kept whatever order it arrives in, while the total still counts every finding. For the vehicle checks, a guidance wheel below the limit must stay unflagged, and a wheel exactly at the tolerance boundary must not be reported.